Every route in the route table now builds a real screen, but the router still falls back to a generic placeholder screen when a route has no factory. That fallback keeps placeholder-only code alive in routing, in the route arguments and in the tests. Remove the placeholder path so that every route must name the screen it builds, and so that the dead debugging text goes with it.

Today `plain` and `fade` take an optional `ScreenFactory` that defaults to empty. When it is empty, `plain` installs a lambda that calls the local `placeholder` helper, which builds a `PlaceholderScreen` from the match path and `route_args::describe(arguments)`. With real screens wired up for every route, that default only hides a forgotten factory: a route would quietly render a placeholder instead of failing. I am dropping the default argument and the fallback, so `plain` just moves the factory in. A route left without a factory then fails to compile, which beats keeping the placeholder as a silent fallback. I still need to check that every `plain` and `fade` call in the table passes a builder.

The removal spreads outward. `describe` and the `RouteArguments` variant exist only for the placeholder, so they go, along with their formatting helpers and the `<variant>` include. Stale `placeholder_screen.h` includes go too. The route-table test loses `placeholderText` and its "/path|args" branch, so each case has to expect either "404" or a screen's object name. The splash test's saved snapshot name also shouldn't say "placeholder" anymore.